The test fixture that plants a route in the demo product's marina database has all the setup written inline. It works out where the product keeps its database, opens it through a waypoint manager, builds a two-point route from the first two marinas, names it and saves it. Other tests need the same route in the same product database, and copying this block would let the copies drift apart. The fixture should reuse a shared way of seeding that route and still record the database path and the route's GUID.

Right now AddRouteToTheProductDatabase does everything itself. It takes the folder holding demo::KapRelPath under Options.DataFolder and puts the path of the marinas .wdb there, named with demo::DemoMarinasIdentifier. It creates a demo waypoint manager, opens that database and asserts that at least two waypoints exist. It then adds a route through the positions of waypoints 0 and 1, names it ProductRouteName, stores its GUID in RouteGuid, saves and closes. After that it copies the file to NewerRelease and changes the copy's date with sqlite3. Only the first half is about the route. The second half is about this fixture's newer-release scenario.

I'll move the first half into a shared helper, AddDemoProductRoute(name, guid). It takes the route name and an out-reference for the GUID and returns the database path. The fixture then assigns Database from it and carries on with the copy as before. I return the path instead of asserting inside the helper because gtest ASSERT macros only work in void functions. The helper can report failure with an empty string, and the caller checks that with ASSERT_FALSE(Database.isEmpty()). One thing is lost: the detailed messages, such as the database path on an open failure and "the product has its marinas". The helper should probably log those before it returns empty.

The helper's definition and declaration still need to be written where the fixtures can see it, with ObjectDelete cleanup on every early return. Nothing new needs testing here. The existing tests that read RouteGuid and the copied NewerRelease should pass unchanged, which shows the helper keeps the database location and the GUID the same.